If someone forgets the path after --json, the shell passes the next word, often the first audio file, as the report path. The tool then writes JSON over that file and destroys it. The JSON target is only checked against the input and the other outputs in single-file mode. Batch mode doesn't check it at all, and batch mode also creates the output folder before anything is validated. Before anything is written, the report path should be refused when it is a file the run reads, a file it writes, or an existing audio file.

In single-file mode, run() collects the files it will write into a targets list: the output, the state file, the plot and, for non-workers, the JSON file. It then refuses any target that sameFile says matches the input, and any two targets that match each other. That catches --json pointing at the input. It misses --json pointing at the --load-state file or the --reference file, and it misses an existing audio file the run doesn't touch at all. In runBatchCommand there is no check on o.json. That path also creates o.outDir right after confirming it isn't a plain file, before the file list is built or checked against canHold.

The failure I care about is a forgotten argument. Something like "--json song.wav other.wav" makes song.wav the report path, so a JSON file overwrites it. So I want one helper, checkReportPath, that takes the report path plus the lists of files read and written. It fails with kExitUsage and a message saying which role the path collides with and that the report needs a name of its own. It also refuses any path that already exists as a file and whose extension kindForPath recognises as audio. The comparisons use mayBeSameFile instead of sameFile, so a path that can't be proved distinct, such as an output that doesn't exist yet, still counts as a clash. I'm also switching the existing targets loop to mayBeSameFile for the same reason. That helper's exact semantics still need a look on my side. Inputs and outputs that are the default empty File are skipped, since unset options shouldn't match anything.

In single-file mode I call the helper for non-workers. The inputs are inputFile, o.loadState and o.reference. The outputs are outputFile, o.saveState and o.plot. In batch mode, after each BatchFile is built and checked against canHold, I gather every input and output. I add o.loadState and o.reference to the inputs and run the same check. I'm moving the outDir creation after that. Then a usage error, whether from the report path or a sample format the output can't hold, leaves no empty folder behind. The "not a folder" check stays early because it costs nothing.

I considered just adding the JSON path to the batch's duplicate checks. That wouldn't cover the audio-file case, and it would spread the same logic over two places. One helper keeps the message wording consistent across both modes.

While here I also pin the plug-in for batch workers. The workers are spawned with the batch's own arguments. If o.plugin is empty, each worker looks up the installed plug-in itself, and that lookup depends on where the program lives. If the executable is replaced mid-batch, workers could load different plug-ins. So when no --plugin was given, I run locatePlugin(PluginLocatorInputs::current()) once. If it finds something, I append --plugin with its full path to run.arguments.

Tests should cover several cases. Passing --json with the input path, the reference or the load-state file must fail with the usage exit code and leave the file unchanged. An existing .wav used as --json must be refused even when it isn't part of the run, and a nonexistent .wav name is still refused as the output when it matches one. A batch with --json naming one of its inputs must fail, leave the file untouched and not create the --out-dir folder. A plain new report path must still work in both modes.